When the catalogue moves (the server answers with a permanent redirect), the window only reports a failed fetch, and there is no way to change the catalogue address from within the program. Users want to edit the address, with recently used addresses offered, so a moved catalogue can be followed.

Today the WindowFetchFailure suite treats a 301 with a Location header like any other failed fetch. It expects the generic failure text naming the status and the new location, the same way it handles a 404 or a body cut short. Now the dialogs interface gains editCatalogueAddress, and the fake records addressRequests and answers from addressAnswers, first in first out, cancelling when none are left. With that, a redirect probably should not end in the plain outcome box any more. It more likely leads to the address dialog, prefilled or offering the new location. So the redirect case no longer fits this table of plain failures, and I take it out rather than bend the table's single expected message to fit.

The 404 and cut-short cases stay as they are. The redirect needs its own test that pins down several things: which title, current address and recent list the dialog receives; that an "OK" answer is used as the catalogue address; and that a cancel leaves the address alone. Settings handling gains catalogueUrl with an explicit fallback. I still need to check how the window stores the chosen address and the recent list.